Saving a game can write a file that is larger than a load will read. The write replaces the old save with one that can never be loaded again. If the new data would go past the size a load accepts, the save should not be written, an error should be logged, and the old, still-loadable save should be kept.

Right now CSaveData::WriteFile gets the serialized buffer from archive.GetBuffer() only after it has made the directories and opened the output file. It then writes the header and the body with no check against MAX_FILE_SIZE. The loader refuses anything larger than that, so an oversized archive overwrites a good save with one that cannot be loaded. I want to find out the size before anything on disk is touched. So I move the bytes and size lookup ahead of platform::MakeDirectories and the file open, and compare size plus HEADER_SIZE with MAX_FILE_SIZE. Both sides are widened to uint64_t so the sum cannot overflow size_t. When the file is too large I log an ERROR naming the file and the limit, and return true, like the early return just above. That is the existing "not written but not fatal" path.

Doing the check after the open would be too late, because the open probably truncates the old file. A test should build an archive whose body pushes the total just past MAX_FILE_SIZE. It should then check that an existing save stays byte-identical and that a size right at the limit is still written.